Several sources, including the memo reader, have lines far wider than the rest of the code, with conditions and calls crammed onto one line. They are hard to read in side-by-side views and break the project's formatting rules. Other files disagree on style too: include order, how switch cases are laid out, and how continuation lines are indented. I want the whole codebase to follow one consistent layout within the agreed line width, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file the code is correct but some lines are too wide. In `holdsContent` and `readDbase`, the dBASE IV check does a size test and then a `std::equal` against `kDbaseIVMarker` on one long line. `holdsContent` also returns a long conjunction: the block length is greater than `kBlockHeaderSize`, and the offset check is against `fileSize_`. In `readBytes`, the three-way `std::min` clamp on `length` sits on one line. None of this needs a new structure. It needs breaking at the operators, with continuations lined up the way the formatter does it.

I reformat instead of refactoring, for example instead of pulling the marker test into a shared helper, even though the same test appears twice. A helper would change structure in a pass that is meant only to change layout, and it would make review harder. The same reasoning applies elsewhere: I split the one-line switch cases in `kindOf` onto separate lines, re-indent the wrapped arguments in the record cache, sort the includes alphabetically, and break long test expressions and lambdas. I make no semantic edits anywhere.

The edge to watch is that every token stays the same. That means the `>` against `kBlockHeaderSize`, the `<` against `fileSize_`, the `+ 4` span on the marker, and the `std::uint64_t(kMaxMemoSize)` cap must all be unchanged. The existing tests, such as the byte-words and memo tests, should still pass. If the formatter is run again afterwards, it should report nothing left to change.